Stored names aren't guaranteed to be valid UTF-8. In the Friends Lists dialog, and similarly for character names and passwords, they get decoded as UTF-8 for display, then re-encoded from whatever text comes back. Opening a name and confirming it without changes can therefore silently rewrite its bytes. An untouched entry should keep exactly the bytes it had, and text should cross between storage and the UI one consistent way.

Right now the friends dialog fills its lists with QString::fromStdString and returns answers through toStdString. renameList and editFriend also seed the prompt from the list widget's displayed text, not from the stored string. So a stored name that isn't valid UTF-8 is shown decoded, and when the user accepts it unchanged it comes back as different bytes, which renameList or replaceMember then store. I'm changing askFor to take the stored bytes as a std::string_view. It converts them for the prompt with the shared toQString and hands both the answer and the original to keptBytes. That way an answer equal to the displayed original returns the stored bytes untouched, and only a real edit gets encoded fresh. Callers pass edited_'s own strings, so the widget text never feeds back in. "UNNAMED" and "" work fine as literals.

The answer is still trimmed with left(maxLength) before the comparison. A stored name longer than the limit therefore won't match and will be re-encoded, which I should keep in mind. The same boundary applies to CharacterEditor, AutoLoginDialog, MainFont and WhoListTable. A test should pin down that an unedited name with non-UTF-8 bytes round-trips byte for byte, and that an edited one is encoded.